When a security group rotates to a new token, a subscriber drops the key set of the old token at once. Messages signed or encrypted with the old token that are still in flight are then rejected. They may arrive reordered, or come from a publisher in the same group that rotates a little later. A receiver should keep accepting the previous token for a short, bounded time after a newer one takes over, and then forget those keys. Signing and encrypting must always use the current token. Publishers that do not ask for this keep today's behaviour.

Today `CMxTlsSecurity` owns two key sets, `m_pCurrentKeys` and `m_pNextKeys`. When `SetSecurityKeys` installs a new pair, the replaced current set is freed through `FreeKeySet` unless it is reused as current or next. `ActivateKeySet` does the same when it promotes the next set: the old current set is freed immediately. `SelectToken` only knows these two sets, so a message carrying the token that was just replaced gets `MX_E_NOT_FOUND`. The key getters (`GetSigningKey`, `GetEncryptingKey`, `GetKeyNonce`) always read from `m_pCurrentKeys`. That means the contexts can only hold the current set's keys.

I want one extra slot, `m_pPreviousKeys`, plus a bounded hold timer. Nothing else in the code suggests a way to keep an old set apart from the current one. Making the old set current again would restart its lifetime and disturb rotation. So I separate ownership from use. A new `m_pKeysInUse` records whose keys the AES and HMAC contexts hold. `KeysInUse()` falls back to the current set, and the getters read through it. `UseKeys` switches the contexts to a held set without touching ownership or `m_lifetime`. `ActivateKeySet` now calls it and then starts the lifetime. When `SelectToken` goes back from the previous set to the current one while the state is active, it only calls `UseKeys`, so the current set's lifetime keeps running. The fast path in `SelectToken` must also check that the set in use really carries the requested token. `m_nActiveTokenId` alone is no longer enough.

Keeping the set is opt-in through `KeepPreviousKeys`, because only a receiver needs it. Without the flag, `RetireKeySet` frees the set as before. With it, the set becomes the previous one, any earlier previous set is dropped, and the hold restarts for `kPreviousKeysHeldMs`. In `SetSecurityKeys` I retire the old current set only when a new token arrives and the old set's token differs from the incoming next set's. If the tokens match, it is the same generation delivered again and can be freed. The previous token is accepted only while the key set state is `kKeySetActive`.

The edge cases are about aliasing and stale pointers. `DropPreviousKeys` must not free a set that is also current or next. It must also clear `m_pKeysInUse` if that pointed at the previous set. `ActivateKeySet` clears `m_pPreviousKeys` when the set it activates is the previous one. In `SetSecurityKeys` I reset `m_pKeysInUse` unless it points at the previous set, so it never points at a set freed there. `SelectToken` drops an expired previous set before doing anything else. `SetPubSubKeyLengths` drops it when the encrypting key length changes, because its data layout no longer matches the offsets. `FreeContexts` drops it and clears `m_pKeysInUse`.

Sending must never go out under the old token. `SymmetricSign` and `EncryptMessage` therefore switch back to the current set after `RotateKeys` whenever the set in use is a different one. The header needs the new members and helpers, and whatever sets up a subscriber has to turn keeping on. That setup code still needs a look.

A test should set up tokens 20 and 21 with distinct keys and turn keeping on. It then interleaves verifies of both tokens several times and checks that 21's keys do not validate 20's signature. It confirms the previous set exists and that the current token is 21. A signature made right after a token-20 message must match the current keys. Advancing the clock past the hold should make token 20 fail (the test expects `MX_E_NOT_READY`) and leave no previous set, while token 21 still verifies.